When the preferences file or a file to be hashed is a FIFO or a device, opening or reading it hangs or never finishes. The preferences path can also be a symbolic link, and it gets followed. Both readers should refuse anything that isn't a regular file, with a clear error and without blocking. The preferences reader should also refuse a symbolic link.

Today XmlPrefClass::LoadPreference opens the path with a plain QFile::open, which follows links and waits for a writer on a FIFO. GetFileSHA256 checks only QFileInfo::isDir before opening, so a FIFO blocks it and /dev/zero feeds the digest forever. The cause is the same in both places: the type is never checked on what was actually opened. Adding a QFileInfo check before the open would leave a gap between the check and the open, and it would still block on the FIFO. So I'll add one shared helper to the FileAccess header. It opens with O_NONBLOCK, O_CLOEXEC and, when links must not be followed, O_NOFOLLOW. It then runs fstat on the descriptor, rejects anything where S_ISREG fails (keeping the "Is a directory: " text for folders), and hands the fd to the QFile with AutoCloseHandle.

The hash follows links, matching the store's copy. The preferences reader passes false. Since the preferences never contain a document type declaration, I'll also reject a parsed doc that has an intSubset or extSubset. Tests should cover a FIFO and /dev/zero for the digest. For preferences they should cover a FIFO, a folder, a dangling link, and a link to a valid file. In the link-to-a-file case, loading must fail and saving must also fail, leaving the target unchanged. A preferences file with a DOCTYPE that declares an entity should be rejected as well.